The dialogue test only checks that each line fits the text box of a 320 × 240 window, and it does so with its own copy of the wrapping arithmetic. It never plays a scene, never sizes the window any other way, and never looks at where the box lands after the camera has scrolled. We want the test to play the tutorial headless in several window sizes, walk the hero over to the bellboy, and confirm that every line in both languages appears whole inside the box and the shown band. The scene harness therefore has to be able to open a window of a chosen size.

The harness Stage is a fixed 1280 × 720 window today. In place() it computes scale as the smaller of kWindowH over the scene height plus two margins and kWindowW over wShown. From that scale it derives viewWidth and the view height, centres camX and camY, and builds bgDstRect. The constructor takes only the scene data, difficulty, tutorial flag and seed, so a test that wants to see how a layout behaves at 800 × 600 or 320 × 240 cannot ask for one.

The new dialogue test has to place text as the game actually places it, and that depends on the window. Scale sets the text box's pixel rect, which comes from updateDialogueRects, which is now fed the camera measured from the band. Scale also sets the dialogue font size. I'll add a final window parameter to the constructor, typed SDL_Point and defaulting to {kWindowW, kWindowH}. Putting it last and giving it that default leaves every current call to Stage unchanged and still at 1280 × 720. I'll keep the value in a window_ member and have place() read window_.x and window_.y where it now reads the constants. I'm choosing a constructor argument over a setter or a later resize because place() runs inside the constructor, before the scene exists, so the size has to be known at that point.

Member order matters. window_ must be declared ahead of platform_ and usePlatform_ so that it is initialised first in the mem-initialiser list and the declaration order agrees with it. place() reads window_ during the constructor body, and by then all members are initialised anyway. kWindowW and kWindowH remain as the defaults. I'll also rewrite the header comment to say "unless told otherwise", and let formatting reflow holdTrigger and the bgDstRect line.

The test to write sets up a Stage with the tutorial on at each of 1280 × 720, 800 × 600 and 320 × 240. It walks the hero right to the bellboy at about 10.5 so the camera scrolls, then lays out each line with the dialogue font at that scale and checks that every row sits inside the text box and the band. It needs to run from the run directory so the fonts load. Checking only the default size would not show that the scale really follows the window, so the smaller sizes have to be in the test.